The archive cannot yet answer two questions a reviewer asks of a span of records. First, which downloads brought the records of a given instrument and date range into the archive, with each download's full details, including its new-records chain when it has one. Second, it has no place to keep an operator's acknowledgement of a limit excursion: who acknowledged it, when, and with what comment, listed by instrument and date. Reports and audit trails need both. A hand-edited acknowledgement must also show up as damage when the archive is checked, as damaged records already do.

Today the SQLite archive reads downloads in one place only. LatestChainedDownload spells out the seventeen download columns in its own SELECT and fills a TDownloadRecord field by field. It always fills the chain, because its WHERE clause demands that chain_id IS NOT NULL. RangeCondition builds the WHERE clause for a record query. Its optional table prefix hard-wires recorded_at as the time column, and BindRange binds the instrument, From and To parameters in that order. There is no excursion_acks access at all, and Check counts only instruments, downloads and records.

For downloads of a range, I want to reuse the record range exactly rather than restate it. The natural query selects from downloads WHERE id IN (SELECT download_id FROM records WHERE RangeCondition). A record brought again by a later download stays tied to the download that first stored it, so a window of overlapping minutes names only the earlier download. That is the behaviour I want. I order by id so the result is stable. The row mapping has to move out of LatestChainedDownload into a shared DownloadOf built over one shared column list. Here is the edge case that forces a change. A plain download has a NULL chain_id, so DownloadOf may build the chain only when column 11 is not null. Otherwise every plain download would appear to carry a chain of zeros.

The table prefix in RangeCondition has no remaining use once the subquery reads records unqualified. I am replacing it with a time-column name that defaults to recorded_at. Acknowledgements can then use the same builder and binder over started_at, with a TRecordQuery assembled from the instrument, from and to arguments. The alternative was a second hand-written condition, which would drift from BindRange's parameter order.

Writing an acknowledgement first runs ExcursionAckProblem, which lives in a separate ExcursionAcks header, and refuses bad values with an EArchiveError. Inside a transaction it also refuses an instrument id the archive doesn't know, so the failure carries a clear message rather than a constraint error. It then upserts on the key instrument_id, series, limit_kind, started_at, so a later acknowledgement of the same excursion replaces the person, time and comment. Reading filters rows through the same problem check, so a hand-edited row never reaches a report. Reads are ordered by started_at, then instrument_id, series and limit_kind.

Check counts the acknowledgements and the damaged ones. TArchiveCheck::Sound will include DamagedExcursionAcks, so a hand edit makes the archive unsound. The table arrives with schema version 2, and tests open stores built from an older migration history. So when FSchemaVersion is below 2, Check runs a query that yields no rows instead of touching a missing table. The migration step itself, the schema version constant and the Postgres or other backends probably need matching work, and I still have to look at them.

A backend test should pin down several cases for DownloadsOfRange. With instrument a and no dates, it returns the early and late downloads in id order. A From past the early records returns only the late one. An overlapping window returns only early. A range past the data returns nothing. An empty query returns every download that brought records, and a download that brought none is absent. The returned late download must keep its kind, outcome, end time, count and chain, and a plain download must have no chain. Acknowledgements need tests too: a round trip, the upsert, refusal of an unknown instrument, and a damaged row that is counted but not returned.